The random operation test flags false failures around spin fields. After an action that is expected to change nothing, it reports "Hauptfenster verändert" when the focus had been in a spin field holding a value outside its range and then left that field. Leaving the field puts the value at the nearer limit. This happens even when the field is read-only and even when its window was disabled or closed. That behaviour is correct, so the test should accept it for that one field and still catch every other change to the main window.

Right now `Erfassen` records the focus widget and, for line edits and spin boxes, whether that widget is read-only. It does not record the spin field's value. `UnveraendertPruefen` then compares the main window's picture before and after, excluding LNew and LDispose plus whatever the caller passes in `ausser`. When the focus left a `plattform::TSpinFeld` whose value lay outside minimum..maximum, the field puts the value at the limit. The picture differs, and the check fails on behaviour that is correct. The focus widget is often an inner editor rather than the spin field itself, so a plain `qobject_cast` on `v.fokus` isn't enough. I want a small helper that walks `parentWidget()` upward and returns the enclosing spin field.

I will add `spinWert` to `TVorher` and fill it in `Erfassen` when the focus is inside a spin field. In the check, I exempt that field by its `objectName()` only under three conditions. The focus must now be outside that same spin field. The stored value must differ from its clamp to the range. The field's text must now equal exactly that clamped number. That is narrower than skipping the field whenever it had focus: a wrong value, or a change while focus stays put, is still reported. I extend a copy of `ausser` and use it for the main window only. The search window keeps the plain `ausser`, because the spin fields whose clamping I exempt are presumably in the main window. `std::clamp` needs the range to be valid, which a spin box guarantees.

A test should cover several cases. An out-of-range value left by a focus change must pass. So must the same case with a read-only field, and the same case when the window is disabled. A value that changes while the focus stays in the field must still fail. So must a value that lands somewhere other than the nearer limit.